The UI tests drive Qt file dialogs in two different ways. The option page tests fill in the dialog's file name field, the way a user types over the name the dialog proposes. The sheet test for choosing a personal notes directory instead calls directory and selection setters. Every UI test should pick a file or directory the same way a user does, through one shared way of typing a name. Then dialog-driven tests behave consistently and stay easy to write.

The option page test file has its own helper, `Type`, in an anonymous namespace. It finds the `QLineEdit` named "fileNameEdit" inside the `QFileDialog`, asserts that it exists, and sets its text. The sheet test for `IDM_PERSONAL_DIRECTORY` does something else: it calls `setDirectory` and `selectFile` with the chosen path. That path skips the text field a user would edit, so the two tests may not exercise the same accept path. The shared UI test utility already provides `OnNextModal`, so the typing helper fits there better than a second local copy in the sheet test.

I am moving the helper into the utility as `TypeFileName`, with the same `findChild`/`ASSERT_NE`/`setText` body. The utility source needs the `QFileDialog` and `QLineEdit` includes, and its header needs a declaration. I am deleting the local `Type` and the now-unused `QLineEdit` include here, and renaming both call sites. The sheet test switches to typing the directory path. One thing to watch: in directory mode, typing a full path should still resolve to that directory on accept. The test should keep pinning that the notes store moves to the chosen directory. `ASSERT_NE` inside a void helper only returns from the helper, which is acceptable here.